The main window's pane layout creeps from one start to the next. The sizes saved for the server list, info, player and flight plan panes do not come back as saved at the next start, so the layout the user left shifts every time the program is opened. This matters most for the info pane's width. The wanted outcome is that saved pane sizes, and the default layout, come back unchanged at start-up. Hand-edited or oversized values, and windows too small for them, should still give a sane layout.

Right now CreatePanes sets the splitter sizes as soon as the panes are built, straight from InitialPaneSizes using the frame's width() and height(). At that point the splitters have not been given their real space yet. QSplitter shares out its space in proportion to the sizes it is handed, so unless those sizes add up to exactly the space it really has, every pane is rescaled. The saved column widths also assume 19 pixels of borders. The real difference between the frame width and the top splitter's space may not be 19, so the info pane drifts.

I will move the placement into showEvent and run it once, guarded by a flag. By then the splitters have their space and the first paint has not happened. I will read each splitter's actual space by summing sizes(). A new rule, FitPaneSizes, works the way a static splitter does. It adjusts the first column by the real borders in place of kColumnBorders and gives the second column the rest. The first two rows each keep their size, cut to whatever space is left, and the last row takes the remainder. Since the sizes then fill the space exactly, the splitter keeps them. Negative space clamps to zero. The column arithmetic uses 64 bits because the cells may carry hand-edited sizes of about a million pixels. The 19 becomes a named constant that both rules share.

The unit tests should pin down several cases: the info width coming back the same for any border width, the last row taking the rest, cutting from the last row and column first, huge values staying inside the space, and the default layout. A GUI test should start the frame twice from the same store and check that the saved pane sizes are equal.